Extracting an image entry to disk is not durable. The file's data is never flushed before it is renamed over its final name, so a crash can leave a truncated or empty file where the old one stood. Extraction should survive a crash: the old file or the complete new one.

Today ImageExtraction::WriteEntry copies the payload into a temporary file made by the Folder, closes it, and calls folder.MoveIntoPlace with the force flag. Nothing syncs the data before the rename. With force, the rename can replace an existing file with one whose contents were never made durable. The folder interface is being reworked. The writable file now reports name() rather than path(), and the folder offers SyncClosedFiles, ReplaceTogether and MoveWithoutReplacing in place of MoveIntoPlace. So I take the temporary's bare name and sync once the close succeeds. Only after that do I check for cancellation and move the file.

For force I use ReplaceTogether with a single replacement, so the replacing path is the same one other multi-file swaps use. For the non-force case I use MoveWithoutReplacing, and I keep mapping kPathFileAccessError to "exists already". The condition no longer needs the !force guard, because that branch is taken only when force is off.

A sync failure has to stop the move. Tests against the fake should check that a "sync-files" call comes after "close" and before "rename", and that an injected sync-files failure leaves the target untouched.